Reading a rule with many modern declarations into the panels is slow. This hurts most for rules full of shadows, transforms, transitions, logical sides, border parts and custom properties, which today's stylesheets have everywhere and which get read into every page. The cost grows far faster than the rule's size, because every declaration is checked against everything written before it. Reading such a rule should cost roughly in proportion to its length. The benchmarks should include one realistic rule of this kind, so that the cost is measured and cannot quietly grow back.

When a pattern is matched, WorkingText::overlapsEarlierDeclaration takes the capitalised text and its marks up to the match. It walks every declaration before that point with declarationEnd, pulls out each property name with propertyOf, and calls cssPropertiesOverlap against the incoming property. Every remove() throws the marks away, so the next lookup works them out again. cssPropertiesOverlap strips vendor prefixes and calls related(). related() builds fresh QByteArrays for each of the four border sides on every call. A rule of N declarations therefore does on the order of N² splitting and allocating, and the controls cut declarations one at a time in between.

My plan has three parts. WorkingText will cache the list of declarations with their start, their end and their property name, computed once next to the marks. A remove() that cuts one whole declaration ending in a plain ";", with only blanks before it in that declaration, will shift the cached marks and entries instead of dropping them. Any other edit still invalidates both caches. In overlapsEarlierDeclaration, the declaration that contains `at` needs care: the pattern stands inside it. Its name must come from the text before `at` only, which the old code got by cutting at `at`. Declarations that start at or after `at` must not count. Second, related() will compare slices with QByteArrayView so it allocates nothing. It must still match the same cases: the side is TOP, RIGHT, BOTTOM or LEFT, the name ends in -WIDTH, -STYLE or -COLOR, and the name is longer than 13 bytes so the side slice is never empty. Third, cssPropertiesOverlap will return early when both names are equal. Otherwise it will keep a thread_local map keyed on the two names, capped at 100000 entries so it cannot grow without limit. I considered a static table of overlaps, but related() holds too many rules to copy by hand safely.

Outside WorkingText I also found waste. noteLogicalSides loops over every side even when no kept declaration is logical. An early exit via isLogicalName costs nothing and should change nothing, though I still need to check that the loop has no effect when there are no logical declarations.

In the shifting path of remove(), the entries after the cut must move back by the cut's length, and the marks must be cut at the same place. A cut that begins in leading blanks of a declaration probably needs its start adjusted too. I must check this against the existing reading tests.

The new benchmark, readEffectsRule, builds one rule of 100 declarations: 30 custom properties, 20 effect declarations and 50 other properties, each property written once. It runs setLines and DeclarationsToPanels in a loop. To prove the work really happened, it fails with SkipWithError unless the shadow holds 2 layers and the transitions hold 3. Correctness is covered by the existing reading tests. A unit test should still pin down that the border-side cases in related() keep giving the same answers, and that overlap answers stay the same after a whole-declaration remove().